The capture JSON writer's call is laid out inconsistently. The initializer list passed with the conversion facts is indented by hand, so the continuation lines don't line up with the call they belong to. That makes the function awkward to read and noisy under the project's formatter. The goal is to match the usual style with no change in behaviour or output.

WriteCaptureJson builds one JSON object from the capture result and passes it, together with the conversion facts, through WithConversionFacts into writeJson. The object holds samples, seconds, blocks, files, lastFile, deadSeconds, longestDeadSeconds and stoppedBy. Today the call opens on its own line after writeJson, and the braced entries are then indented to a column that matches neither the opening parenthesis of WithConversionFacts nor a plain continuation indent. The trailing facts argument is aligned to yet another column. This looks like hand editing rather than formatter output.

I'm only reflowing the call. writeJson gets out and the WithConversionFacts call on the first line, and the initializer list and facts move to a consistent continuation indent beneath it. The keys, values, their order and the null handling for an empty lastFile all stay exactly as they are, so the emitted JSON cannot change. No test needs to change, although any existing check on capture JSON output should still pass unchanged.